Resetting debug scopes with scope -1 and all streams asked for repeats the reset once per stream, so the "KVELO_DEBUG_SCOPES defined, activating the debug scopes" line goes to standard output several times. Any reset should print that line once, and the header should document it.

Today ChangeDebugScope treats scope -1 as a reset, but when the stream is STREAM_ALL it calls ResetDebugScopes three times, once per stream. A reset already covers every stream, so the extra runs change nothing in the sets. Their only visible effect is repeating the announcement of the scopes named by KVELO_DEBUG_SCOPES. I could keep the loop and suppress the message after the first run, but that adds a flag to work around a loop that serves no purpose. The simpler fix is to call ResetDebugScopes once, whatever stream is named.

The header comment for ActivateDebugScope also needs to say that the stream argument is ignored for scope -1. It should state that when the variable names scopes, exactly one line goes to standard output per reset, on a line of its own, and that this includes the reset made when a tool is created. That last point is an inference worth checking against the constructor. A test should capture stdout and check three cases: a reset with STREAM_ALL prints the line once, a reset with a single stream prints it once, and with the variable unset nothing is printed. Probably it should also check that afterwards every stream holds {0} plus the named scopes.